Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. This file has one too, used by the settings-file fixture and by the config-store and replace-file tests. The copies are identical and will drift or multiply as more tests need to check what a file holds. The tests should read file contents through one shared helper that lives with the temporary-tree test support, so there is a single definition to trust and maintain.

Right now this test file defines `contentsOf` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `SettingsFile::text()`, the `FreshFileLayout` check on OSTRY.INI, and both checks in `ReplaceFile.ReplacesTheTarget` use it. The same body appears in other test files, and an archive test host has a `const char*` variant. That duplication is the whole problem.

I want a single `testing::readFile` next to `TempTree` in the test tree support. The archive host's header will include `test_tree.h` for it. It has to accept both `fs::path` and the `const char*` the host passes, and it must keep binary mode, because these tests compare exact `\r\n` line endings. A text-mode read on Windows would silently turn those into `\n` and break the expected strings. A missing file should still yield an empty string, as the stream version does today. The `ReplaceFile` test reads "to" after a failed second replace, and that read needs to keep working. I could have made `contentsOf` a method on `TempTree`, but a free function also fits callers that hold a bare path, like the archive host and the fixture copy in the archive search test.

In this file the change is mechanical. I drop the local helper and switch the callers. After that, whether the `<fstream>` and `<sstream>` includes are still needed here is worth a look. The existing assertions on exact bytes already check the shared helper, so no new test is needed.